When saving a conversation, the save dialog proposes a name ending in ".html" even if the user picks the plain-text type. The user then gets a text file with the wrong extension, or has to fix the name by hand. The proposed name should follow whichever file type is chosen in the dialog.

Right now proposedName() picks the Documents folder, or the home folder when Documents is empty or not a directory. It then appends "Korvani <ISO date>.html". That hard-coded suffix is the problem. The dialog offers both the HTML and text types, but the name already carries an extension, so choosing text leaves ".html" in place. I could pick the suffix from the selected filter, but the name is proposed before any filter is chosen. The simpler fix is to drop the suffix entirely and let the chosen type supply one. The folder fallback stays as it is. I still need to check that the save path really appends the right suffix when the returned name has none, since that part is probably elsewhere in the save code.

For the test, the fake dialog's saveFileName should record the proposedName argument. The test can then check that the proposed name is non-empty and that its QFileInfo suffix is empty. The existing checks on the offered types and on the written file stay in place.